Off Windows, a host can call back into the plug-in from inside the handling of an event, for example starting it again as a "reload", while its own thread is still inside an entry point. The plug-in's listener pointer and started flag are plain fields that tests and the setup dialog read directly, so those reads and changes can race. The stopped listeners' threads also seem to pile up until Close. Listener state should be consistent from any thread, repeated reloads should not pile up threads, and Close should end a setup dialog that is still open.

Today PluginState holds Started and a raw TUdpListener* Listener next to IniPath, the sink and SetupForm. The header promises that only the entry points change this state, always on the host's thread. Everyone else, tests and the setup dialog included, reads it through Plugin(). That promise breaks off Windows. There the host's event handling runs on a listener's thread and may call PluginStart or PluginStop while the host's thread is already inside one of them. A bare pointer read from a second thread can see a listener that is being freed. Reading ListeningPort through it only makes that worse.

I'll take Started and Listener out of PluginState and keep them under their own lock. Readers get a value copy, a ListenerSnapshot, from CurrentListener(). It carries Started, whether a listener exists, and its ListeningPort and ReceiveBufferBytes, which stay 0 until the socket is ready. Copying the values means nobody outside ever holds the pointer. The lock must never be held across a wait. Stopping a listener joins or awaits its thread, and that thread may be the very one calling back in, so holding the lock there would deadlock. I'd rather not expose the mutex and a pointer the way SetupFormMutex does. That pattern only works because the form lives on the host's thread.

SetSetupForm gains an optional close callback, so PluginClose can end a dialog that is still open rather than leave it talking to a closed plug-in. The dialog code changes to match: it checks CurrentListener().Exists and .Started, its handlers run guarded, and its cleanup runs even if an exception escapes. The tests that read Plugin().Listener or Plugin().Started move to CurrentListener(). Stopped threads should be let go as they end. The reaping itself lives in the listener code, which I still need to check.

For testing I add SetStartedHook. It runs on the thread in Start once the new listener may run and nothing of the plug-in is held, before Start returns. That lets a test race a second entry point into exactly that window. A test should also run a host that calls PluginStart from inside every delivery for about 100 cycles. It should check that open handles stay close to where they began and that events keep arriving.